List items ignore `list-style-image` and always draw the marker from `list-style-type`. A list that names a picture for its bullets still shows plain discs. That breaks pages that use small images as bullets.

When an item's `list-style-image` points at a picture that can be loaded, that picture should be the marker. It should stand a few pixels to the left of the item's first line, with its bottom resting on that line's baseline.

When the picture cannot be had, the item should not show a broken-image picture. It should fall back to the normal marker for its style, such as the disc.

As I understand it, a `TBlockLI` now paints only the marker that its list type gives it, such as a disc, circle or number. I expect the `list-style-image` property is parsed into the item's properties, but probably nothing reads it when the item is laid out or painted. I need to check this in the list-item code before I rely on it. My plan is for the item to keep its own image object, loaded through the existing image loader and image cache. Its position would come from the item's content left edge and its first line's baseline, because that is where the marker already goes. The image's right edge would sit a small gap from the content and its bottom on the baseline.

The image object cannot tell the list item on its own whether the load failed. A missing file probably ends with `TImageObj` showing the error bitmap, which would put a broken-image icon where a bullet belongs. So I want a small `Broken()` query on `TImageObj` that compares its bitmap with `ErrorBitmap()`, which means `image_obj.h` must include the loader header. I prefer that to checking whether the file exists myself, because the loader already decides what counts as a failure, including bad data. When the image is broken, the item should drop it and paint its normal marker. Placeholders shown while a load is still pending need a look as well.

The test builds two items in one list, one pointing at a 6x6 red PNG and one at a missing file, then lays the list out at 400 pixels wide and paints it. It pins down four things:
- the first item keeps its image and the second has none;
- the pixel 3 up from the baseline and 3 left of the image's right edge is red;
- the pixel 1 below the baseline is white;
- the second item's disc has ink in the box where a disc is expected.